When a very large animated WebP is read only up to its first frame, the EXIF orientation is lost. The animation keeps its EXIF chunk after its frames, so the image appears unrotated. The first frame should be shown with the file's orientation, as a fully read file would be.

Today `decode_webp_start` takes only the leading bytes. The shared `decode` takes its orientation from `orientation_of` on the demuxer, so it can only find an EXIF chunk that lies inside the bytes it was given. For an animation cut after its first frame, the EXIF chunk is past the cut, so the orientation silently falls back to none. The caller is the one that knows the file is partial, so it should supply the orientation. I am giving `decode_webp_start` an `orientation` parameter. `decode` will use it when the data is partial and keep reading the file's own chunk when it is whole.

`read_image_file` will compute that orientation from a positioned walk of the top-level chunks, `read_webp_exif`, which skips the frames rather than reading them. `ImageFile` then carries `partial_orientation` in place of `whole`, with 0 meaning a whole file. One edge to watch: a partial file whose EXIF gives no orientation also yields 0 and so goes through `decode_webp`. That is probably harmless, because that path finds nothing either.

The tests should cover a sparse tail after the chunks and a long chunk of 80 MiB placed before the EXIF chunk. For orientations 6, 3 and 8, the width, height and pixels should match `apply_orientation` of the first frame.